The sound-server tests pick the pause point badly and check broken files in a separate test that does not play them the normal way. The pause test pauses at the single loudest sample after the first second. That sample can sit in a short burst, so the test cannot cleanly tell "the pause silenced it" from "the file went quiet by itself". Unplayable WAV files, and a missing file, should go through the same play-and-listen test as good files. The test should wait for the device to report it is no longer playing, then confirm it reads stopped and nothing was heard.

Today `slyseno_cele` depends on `prehraj_cely`. That helper plays the file and waits until `rezim()` reads `zastaveno`, with a timeout of the file length plus 2000 ms. It then waits 60 ms, asks the server what was audible, and throws the result away if the device stopped more than 10 ms before the sound ended. The test starts with `QVERIFY(pcm)`, so it only handles files that load.

Broken files are covered separately by `nehratelne`. It takes raw bytes, writes them to ZLY.WAV (or uses NENI.WAV when the bytes are empty), plays the file, and checks `rezim()` straight away. It then calls pause and play, waits a fixed 150 ms, checks again, and confirms nothing was heard. So two tests exercise one path with different waits and different checks.

I want one test. The broken byte sets become extra rows of the `slyseno_cele` data, each written under its own row name. The missing-file row passes `dir_.filePath("NENI.WAV")` directly. I inline the helper's body so both kinds of row share one flow:
- start the clock, play, and compare `soubor()` with the path;
- for an unloadable file, also call pause and play;
- wait until `hraje()` is false, with the timeout set to the file length plus 2000 ms when it loads and 150 ms when it does not;
- record the end time, wait 60 ms, and take the audible stretch.

`rezim()` must read stopped in both cases. A bad file must not be heard, and the test returns there. A good file keeps the old checks, with the "stopped too early" condition now written as an explicit assertion. One difference from `nehratelne`: the stopped check no longer happens immediately after the play command, only after the wait. In return, a bad file is now judged by the same "done playing" signal as a good one.

For the pause test, the hand-written search for the loudest sample after the first second goes. The benchmark program repeats almost the same loop with a half-second offset, so I move this into `zvukovy_server::hlasite_misto(pcm, od_us)`. That function scans 10 ms blocks and returns, in microseconds, the middle of the first stretch that stays above a level for 150 ms. It returns -1 when there is none. A sustained loud stretch is a better pause point than one peak sample: pausing there must silence the sound, and resuming must bring it back at once. Because the result is already in microseconds, the wait loop becomes `ted() < start + kde` with no sample-rate conversion. The test asserts `kde > 0`, which fails the test if the long file has no such stretch. The benchmark instead skips files that return -1.

Elsewhere, the output path has to end the sound when the audio stream drops to stopped on its own, as happens when the sound server goes away. Otherwise `hraje()` could stay true and the new wait would run until it times out. The benchmark also measures its "before" stretch up to 15 ms before the resume, and prints medians next to the maxima.

The tests should pin down several things:
- every malformed header case, empty data, non-WAV text and a missing file leaves the device stopped and silent, even after pause and play, and never hangs past the short timeout;
- good files are still heard from their first to their last audible sample, starting within 60 ms of the command;
- the pause point lands inside a genuinely loud stretch, so silence after the pause and sound after the resume mean what they claim.